The fuzz harness has to keep working now that the tool no longer runs on hidden process-wide state. Output used to go to a descriptor set once for the whole process, a single active kernel was picked globally, and every line kernel split a 64-bit offset itself. Each run of the tool should instead carry its own output and kernel choice, so that a test can drive one run without reaching into globals. The harness should still check dumpline, dumplines, every kernel and whole-file hexdump against the reference formatter, for any input and offset.

Right now the fuzzer makes a memfd the first time it is called and hands it to setoutputfd. After that it calls dumpline(block, offset, cnt), dumplines(p, offset, n) and hexdump(name), all of which write through that process-wide descriptor. takeoutput calls a flushoutput that takes no argument before it reads back what was written. checkkernel passes a whole 64-bit offset to each linesfn. None of these calls fit the tool's interfaces any more. Output now belongs to an object, the kernel choice is made per run, and every kernel (portable, SSSE3, AVX2, NEON, and the benchmark's plain wrapper) takes the low 32 bits and a precomputed highpart instead of working them out from the offset.

I will keep one run object for the whole fuzzing process and build it lazily next to the memfd. I set its output fd to the memfd and pick its kernel with findkernel(nullptr), which is what the benchmark now uses in place of activekernel, so it probably means the default choice. The object is never freed. The fuzzer lives for the whole process, just as the memfd always did, so that is acceptable. Building a fresh run on every input would work too, but it would throw away the buffer state between calls for no gain.

The call sites change with it. takeoutput flushes tool->out. If it flushed anything else, buffered bytes would be missing from the comparison and the checks would fail in ways that mean nothing. dumpline takes tool->out, dumplines takes the output and *tool->kern, and hexdump takes *tool. In checkkernel I cast the offset to uint32_t and pass highdigits(offset) as the high part, the same way the benchmark does.

Splitting the offset in the caller means a kernel only sees a fixed high part. So a run that crossed a multiple of 2^32 would print wrong high digits. The existing loop already keeps each kernel's run below the next multiple of 2^32, and that rule now matters even more. The tests should still pin down byte-exact agreement with refline, refblocks and refdump for offsets on both sides of 4 GiB, so that both the narrow path and the wide path of each kernel are exercised.